Capturing a very large page currently builds the whole serialized HTML as a single string in memory. A page of many megabytes should instead reach the saved file in pieces as it comes. Separately, a browser that accepts the connection but never answers leaves Nimbril stuck. It should give up with a clear message saying which host and port did not answer and what the user can do.

Today `serialize` in this header returns a QString holding the root element's whole outer HTML, so a huge page sits in memory at once, and probably twice during conversion to UTF-8. I am changing the Browser interface so that serialize takes a `TextWriter` callback and pushes UTF-8 pieces as they arrive. This header, FakeBrowser and the Chromium document helper all need the new signature. Callers that expected a returned string still need a look. A test should check that the fake's output, written through the callback, matches what serialize used to return.

In findDiskCache, a wait that times out is treated like any other SafecallError: it is swallowed while the connection still looks alive. I am adding a private `notAnswering`, declared [[noreturn]] because it always throws. It closes the connection and throws BrowserUnreachableError naming the host, port and the `BrowserAnswerMs` wait in seconds. The lambda can then fall through to an empty QJsonObject only for other errors. A test should make a fake endpoint that never answers and check that the error says the browser did not answer.